The world checks have fallen behind the game now that evening events and weekly news change things. A team caught with banned gadgets loses its season's points, and a sponsor's or designer's contract can gain seasons again and again; both currently get reported as broken worlds. At the same time, nothing checks the workshop (part levels, reliabilities, loans, budgets, workers, wages, build times) or the state left at the end of a week (trucks, staff morale, money, drivers' mood and condition). The checks should accept everything the events can legitimately do and still catch values that run away.

At present, CheckWorldInvariants checks the week and the order of race weeks, and then stops. CheckContractInvariants caps sponsors at 3 + 3 seasons and chief designers at 5 + 3. CheckSeasonPoints requires each team's TeamSeasonPoints to equal the sum of its TeamRacePoints. It then compares the drivers' total against the teams' summed season points. Each of these assumptions breaks once the evening events and news items run.

The points rule is the clearest case. A team caught with banned gadgets loses the points it has scored so far, and the races after that count again. After that, its season total is anywhere from zero up to the race sum, never above it, so I'll check 0 ≤ season ≤ sum instead of equality. The drivers' total needs a different comparison too. Their own points still have to match their race results, so comparing them against the teams' reduced season totals could report a driver excess that isn't real. I'll build teamsTotal from the race sums inside the team loop, drop the separate pass over TeamSeasonPoints, and keep the rule that drivers may hold fewer points than the teams but never more.

The contract rule has a similar problem. The events and news can add a season to a sponsor's or a designer's contract whenever they come up, as many times as they come up. Any tight cap will eventually reject a legitimate game, and a saved game must keep loading whatever the events did. I'll raise both to 99, so the check only catches a runaway, and leave suppliers at 3 since nothing extends them.

For the workshop I'll add CheckWorkshopInvariants and have CheckWorldInvariants append its findings. The rules, per team:
- the eight part levels (including dry and wet tyres via TeamTyreLevel) must lie within 0..20;
- the four reliabilities must lie within 20 on top, but the floor sits half a unit below zero (Currency::fromRaw(-Scale/2)), because development can push a reliability slightly negative;
- the bank loan must be a whole number in 0..50 and the mafia loan a whole number in 0..200;
- each development budget must lie in 0..10, and the testing budget in 1..30.

Per player:
- workers must lie in 10..500 and wages in 500..2000;
- car design weeks in 0..5, wind tunnel weeks in 0..25 and test track weeks in 0..37;
- each of the four material choices in 0..2.

I'll write these bounds as literals here. They should match what the factory, bank and development screens enforce, and that still needs a look.

The end of the week gets its own CheckWeekEndInvariants, which I'll declare through events/WeeklyChecks.h along with the morale constants. Per team, trucks must be a whole number in 0..15. Staff morale must be a whole number between a floor and MoraleCeiling. The floor depends on whether a player runs the team (PlayerMoraleFloor) or not (RivalMoraleFloor), since the two are handled differently. Money must be finite and stay within 1e13 in magnitude.

For persons, the checks follow what SetMood and the tick can produce. Mood must lie in −10..10 and its weeks in 0..20. Condition only gets loose runaway bounds of −60..20, because news can lift it above the usual recovery cap of 3.

Tests should pin down several cases. A world whose team has season points below its race sum passes, and one above fails. Sponsor and designer contracts well past the old caps pass. A reliability at −0.5 passes and one just below fails. A level of 21, a fractional loan, a testing budget of 0, and morale below the applicable floor each produce a message. Playing several weeks with events answered should leave every check empty.